When a file name is suggested from device text or from an existing file, the result can be broken. Device or file text may contain slashes, backslashes, drive colons or control characters. Changing a name's extension can also go wrong when a folder in the path has a full stop and the file name has none. Saved files should land where the user expects, with the right extension.

Suggested names are probably built by joining text that comes from the device or from a file the user opened. That text can carry '/', '\\', ':' or control characters, which turn part of it into a path or make an unusable name. Swapping an extension by looking for the last '.' in the whole path is also wrong. For "/home/a.b/data", it would cut into the folder name. So I want two small helpers. SafeFileNamePart drops separators, colons, characters below 32, 127 and anything Qt classes as Other_Control, and keeps all other characters. WithExtension finds the name's start after the last '/'. It only treats a dot at or after that start as the extension, and otherwise appends the extension.

I am dropping the bad characters rather than putting '_' in their place, so names stay short. A leading-dot name like ".hidden" becomes just the extension, which seems acceptable. I still need to check which callers should use these helpers. Tests should cover a dotted folder name, a name without a dot, a name that already has an extension, and text that contains separators or control characters.